The same "count the characters of a UTF-8 string" logic is copied in several places. These include the step layout that decides whether a note is too long to sit beside wide formulas, the width estimate for formulas, the exact-form length limit and the report line count. The copies can drift apart. Counting characters should be written once and shared, with no change in behaviour.

Today WriteStep counts the characters of step.note inline with std::count_if. It counts every byte whose top two bits are not 10, which means every byte except UTF-8 continuation bytes. It compares that count against kShortNote, declared as std::ptrdiff_t to match count_if's result. The same lambda is repeated in the formula Width estimate and in the report's Long line count, and exact_form has its own private Length helper doing the same thing with a loop. I want one shared inline function in utf8.h next to Utf8ValidLength. It returns std::size_t, and every caller uses it. I'm putting it in the utf8 header, rather than lifting one of the lambdas into a local helper, because four separate places need it and utf8.h is already where UTF-8 byte rules live.

Since the new count is unsigned, I change kShortNote to std::size_t so the comparison has no signed/unsigned mismatch. The value stays 40, and the strict greater-than stays. The count does not validate the text: malformed bytes still count as characters, as they did before. Each file that calls the function needs the utf8.h include. A test should check ASCII, Cyrillic (two bytes per character), an empty string, and a note of exactly 40 characters, which must not count as wide.